The editor has no way to see how a part's motion changes over time. A user easing keys can only scrub frames and guess. There should be a curve view of the selected part's rotation and position channels over the frames, where each channel can be shown or hidden and the view can be fitted to the whole motion. Each 3D view should also get an optional switch that draws the part's path.

This header holds the control numbers that name widgets through IdName, so tests and the rest of the app can find them by objectName. Today it ends with the import-model dialog (241, scale 2201). The view strip's last control is the onion skin at 2190. I need one new number for a per-view motion-path check box and a block for the new curve panel. The path switch takes 2191, right after the onion skin, since it sits next to it on the strip. The panel gets 242 as its own template number, following 241. Its controls start at 2300, away from the 22xx range. The six channel check boxes (H, P, B, x, y, z) take one consecutive range starting at IDC_CURVE_CHANNEL_FIRST. That way the panel can compute each box's number from the channel index instead of keeping six constants. The fit button and the message label come after that range.

The numbers have to stay unique, because lookup is by name. The ones I picked don't overlap any constant I can see in this header, but I still need to check that nothing elsewhere already uses 2300–2308 or 2191. A test should find the motion-path box by its number and check three things: its text is 軌跡, it sits directly right of the onion skin, and toggling it changes only its own view's motionPath. The screenshot run can find the panel by IDD_CURVE_PANEL.